The headless runner can only find out whether a script line is valid by running it against a live host and audio device. Because of that, any check of a line, whether from a fuzzer or a tool, has to start a whole game and load its pictures, waves and record. That is slow, and it forces the existing fuzz target to put up with long scripts. I want a way to check one tokenised script line without running anything: the command, its argument count and each argument's value. It should reject bad lines with exactly the message the runner would report.

Today each command handler does two jobs at once. `Tick` turns its optional word into a tick count through `WholeNumber` (0 to 100,000,000) and calls `AdvanceMs`. `Click` reads X and Y within the picture bounds, maps an optional "left", "right" or "middle" to a `MouseButton`, and presses. `KeyCommand` looks the word up in a small table and calls `KeyPress`, or throws "bad key …". `Execute` finds the command by name, throws "unknown command …" when there is none, checks the argument count with `ExpectArguments`, and then calls the handler. Nothing in this code validates without acting, because validation only happens midway through a handler that already holds a `Run`.

The cause is structural. `Run` carries references to the host and the `VirtualWaveOut` device, so no handler can be reached without a running game behind it. I want a cheap command-parser fuzz target and a checker callable from elsewhere. For both, the parsing has to come loose from the acting.

My plan is to pull each command's argument reading into a plain function that takes only the words and returns values. `TickCount` returns the count, `ClickArguments` returns a small `Press` of x, y and button, and `KeyArgument` returns the key. Each handler then becomes a one- or two-line call through its helper, so run and check share one parser and its error texts. The lookup and the count check in `Execute` move into `Find`, which `Execute` and the new `CheckScriptLine` both use. `Command` gets a second function pointer, `check`, which is a captureless lambda calling the argument helper and discarding the result. It is null for close, state and shot, which take their arguments as they are. For device, I want to reuse `CheckDeviceState` on the state word. That function probably already exists for `DeviceCommand`, but I still need to confirm it validates without touching the device.

I considered two other options. One was a dry-run flag inside `Run`, but `Run` holds live references, and faking them would build the very fixture I am trying to avoid. The other was copying the parsing rules into the fuzzer, but those copies would drift from the runner's messages. Sharing the helpers keeps a single source of truth. Captureless lambdas convert to function pointers, so the `constexpr` table still works.

On edge cases, `CheckScriptLine` must throw "empty line" itself when words is empty, since `Find` reads `words[0]`. The argument count is checked before any `words[1]` or `words[2]` access, so the helpers can index safely, just as the handlers did. Click's fourth word is optional, and leaving it out keeps the left button. A tick count of zero stays valid. Shot's path is not checked here at all, and that is deliberate. The header comment has to say that the function throws `std::invalid_argument` with the runner's text. `ScriptError` presumably derives from it, but that needs a look. With a fast parser target available, the whole-game fuzz target can drop `kMaxTicks` from 3000 to 200, and its comment should point to the other targets.

A test should show that for each bad line, such as an unknown command, a wrong argument count, an X or Y out of range, a bad button, a bad key, a bad tick count or an empty line, `CheckScriptLine` throws the same message the runner reports. It should also show that valid lines pass, including shot with any path. Finally, existing script runs should behave exactly as before.